FindItem on the storage object, and on the control, takes its size argument only as a 32-bit integer. A search for items larger than about 2 GB cannot be expressed, and a bigger number passed through automation fails. The size argument should accept the full signed 64-bit range, so that large files can be searched for.

OStorage::FindItem declares lSize as LONG, and its dispatch entry lists the fourth argument as In(VT_I4). A caller that passes a size past the 32-bit range therefore gets an overflow in the conversion before FindItem ever runs. The real fix goes beyond this table. The dispatch layer has no 64-bit form, since kIsValue even mentions that 64-bit integers have none. So it needs VT_I8 in VARENUM, and LONGLONG has to map to VT_I8 in Fits and DefaultVt. Variant change-type also needs to accept VT_I8 as both a source and a target.

With that in place, I change the parameter to LONGLONG and the table entry to In(VT_I8), here and in CompCtl's FindItem so the two stay in step. How SearchRun uses the size probably still needs a look so that it does not narrow the value again. The double-to-integer bound needs care. The old check allowed a half unit of slack, but hi for the 64-bit range is not exact as a double. Comparing r against hi + 1 instead gives an exact limit. Tests should cover text and I4 to I8, I8 to I4 overflowing, 2^63 refused, -2^63 accepted, and the 32-bit edges.